Copying a selection to the clipboard does not work when the stream starts with the integers that give the copied area's bounds. The text conversion probably fails on them, so the clipboard keeps its old content. Such a stream should still be copied whole under CF_COMPONENTS. Its CF_TEXT form should start at the first object, with neither the bounds nor the handler texts after the closing 0 in it.

CopyStreamToClipboard rewinds the stream and calls ObjectBinaryToText until AtListEnd sees a 0 or the end of the data. Any exception puts the position back and leaves the clipboard alone. A selection stream can begin with up to four integers for the area's bounds, and ObjectBinaryToText probably expects a signature there. It then raises, and the selection never reaches the clipboard. Trailing handler texts after the 0 list end should already be kept out, since the loop stops at that 0, but nothing checks this and the header comment does not say so.

I'll skip the leading integers in the conversion step and not have callers strip them, because CF_COMPONENTS must still hold the whole stream, bounds included. A small helper reads at most four values tagged vaInt8, vaInt16 or vaInt32 and seeks past each payload. It stops, restoring the position, at the first other tag. A failed read also ends the skip. A stream with no bounds should come through unchanged, as long as its first byte is not one of those tags; the signature byte probably is not. The header comment needs to describe both cases. The test writes 10, 20, 300 and 40000, so the 8-, 16- and 32-bit encodings all appear, then a component, the list end, a handler text and another list end. It checks that CF_COMPONENTS equals the stream's bytes, that the text starts with "object Label1: TLabel", and that "procedure" does not appear in it.